When a DIB section cannot be created for the frozen screen, for example on a very large or odd display, the overlay fails to start and the capture cannot be taken. The overlay should still open and work in that case. It may show the screen undimmed, but capture must not fail.

Today DibCanvas::Create makes a top-down DIB and then selects it into a compatible DC. It returns false if either step fails. COverlayRenderer::Create requires both frozen_ and back_ to succeed, so if the frozen-screen DIB cannot be made, the whole renderer fails. The frozen screen only needs to be drawn and copied, so a bitmap from CreateCompatibleBitmap serves just as well. It has no Bits(), though, so it cannot be dimmed pixel by pixel.

I'll move the DC-selection half of Create into a private Select, so that a fallback path can reuse it after trying CreateCompatibleBitmap. The fallback makes that bitmap only for positive sizes and otherwise leaves it null, so Select returns false. Select has to free everything on failure, and it has to be safe when Create has already Reset. The renderer then calls the fallback for frozen_ and creates dimmed_ only when frozen_.Bits() is non-null. I still need to check that every other user of frozen_.Bits() copes with null. A test should check that the fallback gives a working canvas with null Bits().